The platform module code has its own way of finding the running program's folder, separate from the one the rest of the application uses. The LAME encoder module should be located in the same program folder the application already uses everywhere else, so the two cannot drift apart.

Today `platform::ProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It returns an empty string when the read fails or fills the buffer, and otherwise cuts the path after the last '/'. `LameModulePath` falls back to it when the environment variable is unset. The application probably already has its own program-folder helper, `GetProgramFolder` in `kvostudio/folders.h`. Keeping a second Linux-only copy in the platform layer means two answers to the same question. It also gives the module loader a job it does not need. So I delete `ProgramFolder`, its declaration and comment, and the `unistd.h` and `climits` includes that only it used. Then I point the LAME code at the shared helper.

I still need to check that `GetProgramFolder` returns a trailing '/' and an empty string on failure. The caller joins the folder and file name directly and tests `empty()`. A test should pin that the environment override still wins. It should also check that a normal run resolves the module next to the executable, and that an empty folder leaves the path empty.